When a collector's constructor or destructor is marked versioned, the generated version class declares it as a plain method named like the collector, where it is no constructor. The version class should leave these to the collector, which already declares its own constructor and destructor.

Today printPlainDeclaration skips a method only when its declared name is the current class name or "~" plus it, and only when the method has no parameters or carries modifier::kConstructor. While a version class is printed, currentClassName is the version class, so a versioned constructor or destructor of the collector (collectorClassName) is not matched. It probably comes out as an ordinary method named like another class. I mirror the existing test against state.version.collectorClassName, under the same parameters-or-kConstructor condition, and return early only in versionClassMode.

A collector constructor with parameters and no kConstructor mark does not meet that condition, so this check does not skip it. Such a method is declared as a constructor, so it cannot quietly move into the version class. The model check rejects it with a fault telling the user to drop versioned. The word-cleaning step in the generator strips versioned from it when sound, and otherwise records a fault; seed 720034 is added to serverChainSeeds. A test should pin down that the no-parameter case and the marked-constructor case now produce a version class without the collector's constructor or destructor.